In the SimLink test that reads and writes through the real port, the polling loop that waits for the late reply sits on one overlong line. It is hard to read and probably breaks the project's line-length formatting. The test's behaviour should stay exactly as it is.

The test sends a request whose reply arrives late. It checks that Run receives 0, then polls until link.comm.GetInBufferCount() reaches 57 or 20000 ms have passed. Each pass calls link.clock.Sleep(50). The for header and its body currently share one very long line, which the formatter probably rejects or rewraps, and reviewers have to scroll to read it.

The fix is purely a layout change. The body moves onto its own indented line under the loop header. I keep it brace-less and change nothing in the condition, the 20000 limit or the 50 ms step, so the ASSERT_EQ on 57 afterwards sees exactly the same behaviour. I considered extracting a wait helper, but that would widen the change beyond formatting. No new test is needed. The existing test should simply still pass unchanged.